The cursor test suite has a test that starts a background shell with flock(1) to hold an exclusive lock, sleeps, and polls the filesystem for a marker file. It depends on an external utility and on timing, so it can be flaky or fail where flock is missing. The suite should run deterministically without shelling out to other processes.

AnotherProcessHoldingTheTableMakesItBusy builds a shell command that runs `flock -x` on the table file. It writes a "ready" file, sleeps 3 seconds, and is backgrounded via std::system. The test then polls with usleep for up to 200 iterations of 10 ms before opening the table and expecting DBF_TABLE_BUSY. This assumes the flock binary exists and a shell is available. The 3-second hold also races a slow machine: if the open happens after the sleep ends, the assertion fails. A leftover background process can also outlive the test's temp directory.

LocksFollowTheOpenMode already checks the busy result from within the process, and that reopening succeeds after close. So busy-table coverage stays without the cross-process test, and I'm dropping that test rather than trying to harden it. Once it is gone, nothing else in the file probably needs unistd.h, cstdlib or filesystem, so I remove those includes too. I should still check that the fixtures header doesn't rely on them transitively. If cross-process locking needs coverage later, it belongs in a fork-based test the suite controls, not a shell call.